Several dialogs each build their named labels and line edits with their own small local helpers: a lambda in one constructor, a pair of free functions in another file. These copies all do the same thing, create the widget on a parent, set its object name, and sometimes set its initial text and enabled state, but they differ in argument order and defaults. The conciliation dialog should build its widgets through the same shared code as the other dialogs. Every widget must keep the same name, parent, starting text and enabled state, so nothing that finds widgets by name breaks.

In the `JanelaConciliacao` constructor there are two local lambdas. `rotulo` takes a `const char *` name and an optional text, creates a `QLabel` on `Panel2` and sets its object name with `QString::fromLatin1`. `campo` creates a `QLineEdit` on `Panel2` with a name, a text and an `ativo` flag (default true) passed to `setEnabled`. The labels `lblCliente`, `lblValor`, `lblPedido`, `lblValorParcelas`, `lblQtde` and `lblSaldo` come from `rotulo`. The edits `edtParcela`, `edtDocumento`, `edtAutorizacao`, `edtNumCheque`, `edtNumBanco` and `edtNossoNumero` come from `campo`. All except `edtParcela` start disabled with text "0".

The lambdas themselves work. The trouble is that the same `rotulo` lambda, nearly word for word, also sits in the `TfrmTrocaNumerarios`, `TfrmAprPontos` and `TfrmQuitarParcial` constructors, and `TfrmTrocaNumerarios` has the `campo` one too. `TfrmParcelamentoCaixa` has its own `rotuloPlano` and `campoPlano` with yet another parameter order. I want one pair of helpers, `rotuloNomeado(parent, name, text = empty)` and `campoNomeado(parent, name, text, enabled = true)`, that every dialog calls. They take the parent first and a `QString` name, so callers pass `QStringLiteral` instead of a Latin-1 C string. The names are plain ASCII, so the object names come out the same either way. I still need to decide where these helpers live, probably a shared widget-utility header that all these forms already include or can include. I also need to check that the defaults match what the call sites expect.

I could keep the lambdas and just tidy them. But the point is removing duplication across forms, so a local cleanup would leave five copies. A factory on `TfrmModelo` is another option, but free functions that take an explicit parent fit better. `TfrmParcelamentoCaixa` builds edits on `Panel3`, not `Panel2`, so the parent cannot be fixed.

I have to keep the details exact. `lblValor`, `lblValorParcelas` and `lblSaldo` start as "0,00", `lblQtde` as "0", and `lblCliente` and `lblPedido` empty. `edtParcela` stays enabled with "1". The five document and number fields must still be created with `false` for enabled, because the default would silently turn them on. The `setMinimumWidth(90)` loop over the three summary labels and the `DBLookupComboBox1`, `edtValor` and combo/button code stay as they are. In `TfrmTrocaNumerarios` the local `campo` lambda has to stay, because it also calls `installEventFilter(this)`. It should just call `campoNomeado` inside.

The same change applies to the other files. In `TfrmTrocaNumerarios` the `rotulo` lambda goes, and its label calls, `lblBanco` included, switch to `rotuloNomeado`. In `TfrmAprPontos` and `TfrmQuitarParcial` the `rotulo` lambdas go, and `Edit1` in `TfrmAprPontos` uses `campoNomeado`. `TfrmParcelamentoCaixa` loses `rotuloPlano` and `campoPlano`. That file relied on `campoPlano`'s default text "0", so those calls must now pass "0" explicitly.

A test should open each dialog and, for each widget name, use `findChild` to check that the widget exists with the expected parent and the expected starting text. For the line edits it should also check `isEnabled()`. It matters most that the disabled fields in `JanelaConciliacao` are still disabled and `edtParcela` is not.